When the import clean-up deletes freshly imported bookmarks straight in the bookmark file, their records in the details file stay behind. A later bookmark that reuses the number can then pick up stale folder and dates. Clean-up should remove each bookmark's details in the same batch as the bookmark. A crash between the two files' commits must still leave at worst details that no bookmark reads, never a bookmark whose details are gone. The details file should also be opened, and created if missing, whenever the bookmark file opens writable, so stations starting together never race to create it.

Today EnlistBookmarkFiles always enlists the details file first and then the bookmark file. Its comment relies on that order: committed in that sequence, a crash between commits leaves only orphan details. That holds for the import, which adds bookmarks. The import wraps each timer batch in a small ImportTransaction class that lives in the import window's file. Clean-up goes through TakeBatchInTransaction instead. CleanUpProcess::TakeRecord calls store.Delete() on the bookmark and never touches its details, so those records leak.

To delete details I am adding DeleteBookmarkDetails(number). It uses the details file, fetches the record, and deletes it. A missing record is fine: it returns SeverityOk when LastErrorCode is RecordNotFound, because not every bookmark has details. Any other failure returns SeverityNotify quietly, and the clean-up caller ignores it, the same way it already tolerates a failed bookmark delete.

Ordering is the heart of it. For deletion the safe order is the reverse of the import's. If the bookmarks commit first and the crash comes before the details commit, we are left with details no bookmark reads, which is the harmless case. So EnlistBookmarkFiles takes a CommitOrder, DetailsFirst or BookmarksFirst, and swaps the two relation managers for the second. I could have added a second enlist function, but one parameter keeps the rule in one place. The transaction class moves out of the import window into this file as BookmarkFilesTransaction taking that order. kLockWaitSeconds moves with it, still 5. Both windows then share it: the import passes DetailsFirst, and clean-up builds the transaction with BookmarksFirst inline instead of calling TakeBatchInTransaction. That path needs the same ShowFileProblem message and the ResponseCancelled and SeverityFatal outcome on a failed commit. The behaviour stays as before: a failed enlist rolls back and work goes on without a transaction; the destructor rolls back if the transaction is still active; Commit on an inactive transaction returns true.

For the create race, BookmarkRelationManager gets an Open override. After the base Open succeeds, and only when not cascaded and the bookmark file is open and not read-only, it calls BookmarkDetailsStoreManager->UseFile(), which probably creates the file if it is missing. A read-only collection skips it and simply goes without details. The export's list of own files should now include the details store too, so I need to check that it is handled there.

Tests should pin down several cases. A clean-up run removes both the bookmark and its details. Deleting a bookmark that has no details still succeeds. The enlist order follows the argument. Opening a writable bookmark file leaves a details file behind, while a read-only open does not try to create one.